The list tests read the `.flst` file from disk straight after an action that saves the list. Saves may now finish later, so these reads can see stale bytes and give flaky or wrong results. Each test should first wait until the saves it triggered have reached disk, fail clearly if they never do, and leave no save still running when it ends.

In this file, AddFilesTest compares `readBytes(listFile(...))` against an earlier snapshot right after `AddFiles()`. That includes the cancelled-dialog case and the test that shows another list during an add. Those comparisons only mean something if any save the action started has already been written. Otherwise an "unchanged" check could pass just because the write hasn't happened yet. That would hide the very bug the "never writes into B" test exists to catch. So before each read I put `ASSERT_TRUE(listSavesLanded())`. It uses ASSERT rather than EXPECT so a save that never lands stops the test instead of going on to compare bytes that mean nothing.

The same helper goes into the other list test files, which include the new SavesLanded header. It is used before file reads and inside helpers such as `namesInFile` and `marksInFile`, and TearDown calls it so a pending save does not run into `UnloadMain` or the next test. This file probably already gets the helper through a shared include, and that still needs checking. The cancelled-dialog case is the subtle one: with nothing queued, `listSavesLanded()` must still return true.